The master-data dialog (frmStammdaten) is sized through its layout's fixed-size constraint, and the code that opens it also calls adjustSize before centering. The dialog should get a fixed size inside its own constructor, so that callers only need to center and show it.

Right now the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize), which lets the layout keep the window at its size hint. The size only gets applied once the layout activates, so the opener in RegisterStammdaten first calls dialog.adjustSize() to get real dimensions before CenterForm runs. That puts a sizing detail into the caller, and any other place that creates the dialog has to remember the same step or it centers against stale geometry.

I want to call setFixedSize(sizeHint()) at the same point in the constructor, right before Load(). The dialog then has its final, fixed geometry as soon as construction ends, and the adjustSize call in the opener can go. One edge case: Load() runs after the size is fixed, so if it fills widgets in a way that would change the size hint, the dialog will not grow. I probably need to check whether that matters. Other dialogs that use the same pattern are worth a look for consistency. A test should check that the dialog cannot be resized and that it is centered over the main window when it opens.